In the hot loop of DerivedRowErrors::pointrows, every pass over a centre and kind reloads the pattern's ddmrange and weight tables. The loop stores into buffers the compiler cannot rule out as aliasing those tables, so it cannot keep them in registers. This slows the derived-row error computation, and results must stay bit-identical.

pointrows walks the centres from `from` to `to`. For each one it reads pattern_.ddm.ddmrange[c], and for each kind it reads pattern_.w[t]. The sums further down write through double pointers and into the Scratch buffers. To the compiler, any of those writes could change the pattern_ member or the table pointers it holds. So each iteration has to reload this->pattern_, then the pointer inside it, then the element. That is an extra load chain on every pass.

The least intrusive fix is to copy the two table pointers into local const pointers before the loop. The index arithmetic stays the same, so results and the bounds on c and t do not change. I prefer this to restrict qualifiers or reshaping the loop. It rests on something the code already assumes, that the pattern's tables are read-only here, and it does not need the tables to stay unaliased with the output in every case. The from/to bounds still read the ddm_mmax field directly, but they are computed once, so that costs nothing. A test should confirm the per-point errors are identical before and after, including when a weight is zero and when a window is empty (lo > hi).